Loading the key configuration hangs when something other than a regular file sits at its path. A named pipe there makes the game wait forever for a writer. A pipe, like a folder, should be refused at once as "no key file", and the defaults should stay in place.

Today LoadKeyConfig already returns 0 for a folder, and the block it was given stays at its defaults. A pipe is different. Opening it for reading blocks until some other process opens the write end, so the game stalls at startup instead of falling back. The fix belongs in the shared file-opening path, plat::OpenFile. It should accept only regular files in every mode and refuse pipes, folders and devices without touching them. Adding a special check to each loader would be the wrong place. The system.ini and System.dat loaders need the same guarantee, so their tests gain the same pipe case.

In this test I remove any existing KeyConfig.dat and put a fifo at that path with mkfifo. I then check three things: the load returns 0, it returns without waiting, and the block still matches the full default bytes afterwards. That needs sys/stat.h. I clean the fifo up so the later cases in this test start clean. The fuzzer should probably stop writing real files and serve its input from memory instead.